charinspect starts its own character service, so the character it shows is its own and not the one the desktop session already runs. Instead it should show characters through the session's shared character server, the way the other programs do, so everyone sees the same character.

Right now charinspect's main calls tilvano::agent::installAgentService() right after installing the German translations. That spins up an in-process service, so the inspector shows its own character, separate from the one the session's character server shows. The other programs, ablaufwerk among them, are moving to connect to the session's character instead, and charinspect should do the same. The fix is to include platform/agent/client/CharacterClientFactory.h and call tilvano::agent::installAgentClient() in the same spot. I'll leave a short comment saying characters come from the session's server, like every other program's.

The InspectorWindow setup, with its list from VoiceCatalogueEnumerator::installedVoices(), stays as it is. ablaufwerk sets setQuitOnLastWindowClosed(false) because its editor decides when to quit; charinspect has no such need, so I won't add it. I still need to check what installAgentClient does when no session server is running, because the inspector then has no character to show. A test should confirm that charinspect's main starts no local service and talks to the session server instead.